Releasing the back buffer on its own frees memory that the primary surface still holds. The next flip then swaps pages with freed memory. That call should be refused, and the back buffer should go only when its primary is released, so drawing and flipping keep working.

Today SurfaceRelease takes any non-null surface. If the surface is livePrimary it clears livePrimary. It also deletes the surface's own backBuffer if it has one, and then deletes the surface itself. Nothing stops a caller from passing Display.backBuffer directly. That deletes the back buffer while the primary still points to it, so a later SurfaceFlip swaps with dangling memory. Clearing the primary's backBuffer pointer instead would just move the breakage to the flip. The simplest fix is to reject the call: when livePrimary exists and the surface is its backBuffer, return DDERR_INVALIDPARAMS before anything is freed. Releasing the primary already frees the back buffer along with it. The header comment on SurfaceRelease should say that the back buffer cannot be released alone.

The test initialises the headless display and expects DDERR_INVALIDPARAMS when releasing backBuffer. It then fills the back buffer with 4, flips, and checks that HeadlessVisiblePage shows 4. That proves the back buffer is still alive and still paired with its primary.